The connections page keeps doing all its view work while the main window is minimized or hidden. On a busy machine that means rebuilding rows, updating counts and showing fill progress that nobody can see. It should do no view work while away, but the connection data must stay current: entries keep being added, closed, highlighted and purged. When the window comes back, the list should appear in one step with the colours the entries have at that moment, and the selection should be kept. The filter's "n of m" count should stay right without walking the list.

Today the page reacts to every refresh as if it were on screen. It merges the snapshot into the model, keeps the selected row in sight when rows are added, and emits the fill progress note. Highlights of new and closed entries are driven from the view side. The filter pane counts the entries that carry kMarkInView, and as far as I can tell it gets that number by walking the entries. Nothing in the class reacts to the top-level window being minimized or hidden.

My plan is to override showEvent, hideEvent and changeEvent, and to watch the window through a QPointer in watchedWindow_. Minimizing the top-level is a window state change, so the page's own hide event alone would miss it. A FollowWindowState step then calls SuspendView or ResumeView. While suspended, the model stays empty, but the entries keep their marks. TrackInView sets the in-view mark on entry events, and BeginHighlight starts the highlight countdown. The highlight field's documented contract says the manager ages the countdown of entries stored or closed since their last highlight ended, so highlights and purges go on without a view. ResumeView rebuilds the rows from the entries in one pass.

The selection is saved as suspendedSelection_. I also keep suspendedSelectionId_, so the entry can be found again by its id in case the pointer no longer matches. The fill progress note and the scroll-to-mark step are both skipped while suspended. The inView_ counter goes through SetInView so it always equals the number of marked entries. Separately, I want a one-time note for when short connections cannot be seen. Tests should pin down three things. First, the filter count matches the marked entries through adds, closes and purges. Second, minimizing or hiding empties the model and emits no pane texts. Third, on show the rows come back with the current colours and the same selected entry.